The destination captions (names like "Video Management form", "Cash Up form" and "Taxes report") always come out in English. This happens even when the application runs in another language, such as French from the system locale or from a language option. The rest of the interface is being made translatable, and these captions appear to users alongside it. They should be picked up for translation and shown in the active language, so a French-speaking clerk does not see a mix of French menus and English form names.

Right now destinationCaption keeps a static std::array of plain C strings, one per destination up to LastDestination. It checks that the number falls between FirstDestination and LastDestination, returns an empty string otherwise, and wraps the entry with QString::fromLatin1. The strings are never marked for extraction and never passed through a translator, so lupdate can't see them and no loaded translation can ever replace them.

I'll mark each entry with QT_TRANSLATE_NOOP under a "Destination" context. That way the array stays a compile-time table of const char pointers. Then at the return I'll call QCoreApplication::translate with that same context. I can't use tr() here because this is a free function and has no QObject class to give it a context. Calling translate directly in the table isn't an option either: the array is a function-local static, so it's built only once, and it would keep whatever language was active on that first call. Translating on each lookup keeps the captions right if the translator gets installed after the first call. The main window follows the same pattern with QT_TRANSLATE_NOOP under "frmMain" for its toolbar keys, so this stays consistent. I need to include QCoreApplication. The index arithmetic and the bounds check stay exactly as they are.

The context string has to match exactly in both places, or lookups fail silently and fall back to English. Any translation files probably need regenerating so the new "Destination" entries appear. A test could run with a French locale or language option and check that one caption comes back translated, and that an out-of-range number still returns an empty string.